Results of asynchronous bridge calls that finish before the page is ready are lost today. The push step clears the waiting results and zeroes their count before it checks readiness, so those results never reach the page. The pending-push count then no longer includes them either. Results should instead stay queued until the page is ready and then arrive in order with everything else. The pending count should include them the whole time. The cross-thread result bookkeeping is hard to follow and cannot be tested without a live view. It should become something that can be checked on its own.

Right now QWebBrowser spreads the result bookkeeping over many members. There is the escaped push text in m_results and its count in m_waitingResults. There is a mutex-guarded m_finished vector that the pool-side sink fills. There is a deque of ResultScript entries and m_unrunResults. The sink pushes onto m_finished and queues takeFinished when the vector was empty. takeFinished splices the texts onto m_results with commas. onCallback appends directly. pushResults builds the script, clears the text and zeroes the waiting count. Only after that does it check m_ready, so a push attempted before the page is ready throws the results away. unrunPushes then stops counting them.

Moving the `!m_ready` check above the clearing would fix that bug alone. But this state lives across two threads and four functions, and its invariants are easy to break again. The walk over the deque in unrunPushes, the "first one schedules the take" rule, and the move from waiting to in-flight counts all have to agree. I would rather put it into one queue type, AsyncResultQueue, with an add that reports whether it is the first, a collect, an append, a hasWaiting, a takeScript that records which script carries the results, and an unrunPushes computation. The browser keeps m_scriptsGiven and m_ready and asks the queue. The header then drops deque, mutex and string and includes the new queue header.

The early return in pushResults becomes "not ready or nothing waiting", so results simply stay waiting. onCallback schedules a push only when nothing was waiting. This has a consequence: once results are held back, later callbacks do not schedule another push. So whatever flips m_ready to true probably has to call pushResults itself, and I need to check that. takeScript receives m_scriptsGiven + 1 because the script is recorded before runScript gives it. That relies on runScript raising m_scriptsGiven by exactly one per call, which I should confirm. The debug log still writes the script, but only when it is actually run.

Other edge cases. Replies held by finished calls must stay alive until collect moves them into the waiting count, so the pool cannot let a call look done too early. unrunPushes subtracts the scripts that carry results from the raw unrun count and adds back the in-flight and waiting results, and that arithmetic has to match the old code exactly. Results waiting while the page is not ready now count as unrun pushes, which is what anything waiting for the count to reach zero should see.

A test of the queue on its own should pin down several things. Only the first add since the last collect reports true, including when adds come from another thread. collect and append keep the order and join texts with commas. takeScript empties the waiting set and ties the count to the given sequence. unrunPushes releases a script's results once the run count reaches its sequence. A browser-level test should confirm that a result produced before the page is ready is delivered after it becomes ready.